The tr() example configures its language selector inline in main(): the flat file tr-app.lng and the registry key where the chosen language is remembered. Other code, such as a test, cannot reuse that setup without copying it. The setup should live in one shared place, so the example and anything checking it always agree.

Today main() builds a TParloxSelect and configures it in place. It calls beginLoading(), then sets InFlatFile, the file tr-app.lng, rlRegistryKey remembering and the key \Software\Parlox\TrApp, and finishes with loaded(). Only after that does it construct the TrTranslator and the TrWindow on the same selector. Because the configuration is inline, any other code that wants the example's exact selector, probably a test of the example, would need its own copy of those six calls, and the copies could drift apart.

I'll move the whole sequence, still bracketed by beginLoading() and loaded() and in the same order, into a function in the TrApp namespace. It will be declared in a new header trapp.h, and main() will call it on its selector. I prefer a free function that takes the selector over a selector subclass, because the translator and window already take a plain TParloxSelect. The order in main() has to stay the same: the selector is set up first, then the translator and window are built. The new source file probably also has to be added to the example's build. The header comment naming DefLang and the registry path should stay true after the move, so I need to check it against the moved code. A test should pin down that, after the call, the selector reads tr-app.lng as a flat file and remembers the language under that registry key.